The test that checks an MP3 without a length header keeps its saved place assumes the media player answers at once. It opens the probe and reads its length straight away, and it checks the mode and position right after "播放全部音乐" is clicked. When the player answers a moment later, as on a busy machine, the test can fail for no real fault. It should wait for the player's answer before checking, so it stays reliable.

Right now the test calls SetFileName and Open on a probe TMediaPlayer, then asserts that Length() is 0 "right after opening". Later it calls Form1->N27Click and at once asserts that MediaPlayer2 is mpPlaying at 12000 ms or more. After a pause, FcRapidFireButton11Click and a second N27Click, it checks that the position lies between the paused place and paused + 5000. Each of these reads assumes the open, seek and play are finished when the call returns. With the GStreamer engine they probably finish only when the pipeline answers, so the test races it. The neighbouring playback tests are moving to a shared helper header for this, and I'll use the same helpers here rather than add sleeps or my own loop on Mode(). A fixed sleep is either too short on a slow machine or wastes time, and a loop on mode would not cover the probe's open.

The probe's open should go through the helper that opens a file and waits for the answer, asserting an empty error string. The length check then means what its message says: even with the open settled, a header-less MP3 has no length yet. After both N27Click calls I'll assert that MediaPlayer2 answered before reading Mode or Position, because the resume after the pause races just as the first play does. The assertions themselves stay as they are. The test should still pin down that playback resumes at or after the saved place, within 5000 ms of the paused place, and that the saved place is written as playback starts.